The command-line tool can only log meter readings that are piped in on standard input. Users want the logger to read straight from the meter's USB cable or from a serial device, the way the window's connections do. They also want a way to see which HID devices the program detects. And when output is lost, the reported write error should be the actual cause, not a later, misleading one.

The main function dispatches on the command name to decode, sim, log, convert and report, and prints the help text for an unknown one. At the end it clears errno, flushes std::cout, and if the stream is bad and the command succeeded, it reports writeErrorText(errno). That errno is wrong when the failure happened earlier. A text of 1 KiB or more is probably written at once rather than buffered, so the stream is already bad before the flush. The flush then does nothing useful, and errno is the cleared 0 or whatever the flush left. So before clearing errno, I capture whether the stream has already failed, along with the errno of that moment. I report that saved errno when the failure came first, and the flush's errno otherwise. I keep the existing rule that a failed command has already said why and only a successful one needs the message.

The rest is wiring. I add a "usb" branch that calls runUsb, and I update the help text: log now takes standard input, the USB cable or a serial device, and a new "usb list" entry lists HID devices. The log command's own options and the runUsb implementation live elsewhere and still need a look. A test should send a large output to a closed or full stdout with a succeeding command and check that the message names the real error and the exit status is failure. It should also check that "usb" is dispatched rather than rejected as unknown.